The JSON store loses user data in edge cases. A second damaged file replaces the copy kept aside from the first. Files that are huge, very deeply nested, or a symbolic link in the file's place are not treated as unreadable. A file that exists but cannot be opened silently loads empty. A failed save gives a bare error and leaves memory showing content the disk lacks. Every damaged copy should be kept, and save failures should name the file.

Today `load_locked` reads the file with an `ifstream`, which follows links and accepts any size. The text goes to `nlohmann::json::parse` with no depth bound. If the file cannot be opened at all, the store is simply empty and `unreadable_` stays false. So a file we could not open is later overwritten with no copy kept. In `save`, the unreadable file is renamed to "<name>.unreadable", and a rename replaces whatever copy is already there. The workspaces code has its own copy-with-overwrite too. When the write fails, `fail(std::strerror(errno))` does not say which file, and `data_` keeps the unsaved change.

I will read with `open` using `O_NOFOLLOW | O_NONBLOCK`. Then `fstat` must show a regular file, and I enforce `limits::kStoreFile` both up front and while reading, in case the file grows. Parsing goes through `limits::parse_json` to get the depth limit. Only `ENOENT` counts as missing; any other open failure is unreadable. Setting aside moves to one shared `keep_aside(file, move)`. It picks the first free name among ".unreadable", ".unreadable.2", and so on, capped at `kAsideCopies`, and never writes through a link. The store uses it with move, and the workspaces module with copy. I put the write into `write_locked` so `save` can call `load_locked` on failure. That way memory matches what a restart would find. `save_workspaces_to_store` should now return `Result` and let callers report failures.

Tests should check several things. A second damaged file must land in ".unreadable.2" and leave the first copy intact. A file over the size limit, or a link in the file's place, must load empty and be kept aside. A failed save must revert the content and return a message naming the file.